When a new recurring series is made from the appointment editor and one of its occurrences collides with an existing appointment, a conflict dialog asks what to do: cancel, do not create, create anyway, or cancel the affected occurrences. Nothing currently checks what each of those answers actually stores once Save and Close is pressed. A series that refuses, duplicates or drops the wrong days would go unnoticed. I want every answer pinned down: whether the editor saves and closes, whether a series record is written, and which days the reloaded appointments fall on.

The nearby tests already cover a refused series leaving the appointment where it was, and cancelling the appointment editor dropping a recurrence made there. What is missing is a single place that walks through all four answers of the conflict dialog in the same setup and compares their results. The answers differ only in the final click, so I want one table-driven test with a SCOPED_TRACE per case, not four near-identical tests.

The setup has to force exactly one conflict. With ConflictingAppt set to caWarning I create "Dentist" on Monday + 2 from 9 to 10, then "Team meeting" on Monday at the same hours, and open the editor on the meeting. Through the modal driver I press the recurrence button, tick cbDay[3] to add Wednesday, choose rbEndAfter with three occurrences, and confirm. That should give Monday, Wednesday and the following Monday, and only Wednesday collides with the dentist. Each case builds its own memory store and appointment list, because a store shared across cases would leak series records from one answer into the next.

What each answer should leave behind: Cancel and "do not create" should both refuse the save, so ShowEditor returns false, no series record is written, and the reload still shows just Monday and Monday + 2. "Create anyway" saves one series whose three occurrences all exist, so Monday + 2 appears twice next to Monday + 7. "Cancel the affected" saves the series without its Wednesday, leaving Monday, the dentist on Monday + 2, and Monday + 7. I pick radio buttons by object name through findChild, since rbDoNotCreate, rbCreateAnyway and rbCancelAffected are the names the dialog uses. A null entry stands for the Cancel button.

One edge case needs care. When the save is refused, the appointment editor probably stays open after its OK button, and a modal left open would hang the test. So inside the first driver step I read isVisible after clicking OK and, if it is still open, press btnCancel. Recording that flag also lets me assert that the editor stays open exactly when nothing was saved. If ShowEditor's return value or the way the editor closes after a refusal does not behave like this today, the production code has to be fixed before the test can pass.

The assertions therefore pin down ShowEditor's return value, that driver.Pending() is zero so all three modals really appeared in order, the editor's visibility after OK, the count of SeriesRecords in the store, and the exact list of reloaded days, including the dentist, through ReloadedDays. Comparing whole vectors catches both a lost occurrence and an extra one.